ParsePointNumber returns 0 whenever the text holds no number at its start. That makes a blank or non-numeric entry look the same as a typed "0". Callers need a way to tell "no number here" apart from a real zero, so they can treat an empty or bad entry differently. Parsing itself must keep working as it does now.

Today ParsePointNumber skips leading blanks, reads an optional sign, then counts the mantissa digits: the integer run plus any fraction after a single decimal point. If that count is zero it returns 0.0 right away. The return value is the only output, so a caller cannot tell blank or letter-led text from an actual "0" or "0.0". The header promises a finite result, so I don't want to start returning NaN or throwing. A separate yes/no query, HasNumberPrefix, fits better and leaves ParsePointNumber's contract alone.

To keep the two from ever disagreeing, I pull the blank, sign and mantissa scan out into one helper in the anonymous namespace. It returns the digit count and reports pos, start and negative through references. ParsePointNumber calls it and goes on to the exponent handling unchanged. HasNumberPrefix just checks that the count is above zero. Edge cases follow from the scan: a lone sign, a lone ".", and "+." all have zero digits and so count as no number. ".5" and "5." both count. An exponent has no effect, because "e5" still has no mantissa. Tests should pin these cases, plus "0" and "  -0.0" being true and "" and "abc" being false. Callers that want the distinction still need a look, to see where they should use the new check.